The real-file fault tests that need an unprivileged user rely on a shared macro to skip. A reader cannot see from the test body that it stops before dereferencing `run`. Each such test should visibly skip with a clear message when no unprivileged user is available.

`ReadOnlyLedgerDirectoryRefusesNewFilesAndKeepsExisting` and `PeriodFileWithoutWritePermissionIsNeverWritten` both call `RunUnprivileged(exportPath)`, which returns something optional-like. They then call `SKIP_WITHOUT_UNPRIVILEGED_USER(run)` before dereferencing `run->result` and `run->trace`. Whether the test body really returns when `run` is empty depends entirely on how that macro expands. `GTEST_SKIP` only returns from the function it sits in, so a macro that wrapped it in a helper would let the test go on and dereference an empty `run`. I would rather write the check in place: `if (!run)` followed by `GTEST_SKIP()` with the message "cannot run as an unprivileged user here". The early return then sits in the test body itself and is easy to review. Adding a comment to the macro would not make the return visible.

The two tests keep their assertions after the check. Other tests probably use the same macro too, so I still need to find every use and convert it the same way before the macro can be dropped. The test to pin down is that with no unprivileged user each test reports as skipped rather than crashing on the empty `run`.